Extracting an entry can leave bad files behind. When an entry's size or offset is damaged and reaches past the end of the image, extraction still writes a file: the real bytes, then zeros, at the full recorded size. That file looks complete, and a single damaged entry can be larger than the whole image. A failed write leaves a partial file. If the output path points at the image itself, through a link or a different letter case, extraction can overwrite the image. The fix: a failed entry leaves no file, and the image is never written.

Today ExtractEntry builds the target path, makes the entry's folders and opens the output with BinaryFile::Mode::Create. Only after that does it grow m_copyBuffer and copy in kCopyChunk pieces. When ReadAt fails, the loop clears `whole` but still writes the buffer and goes on to the next chunk. The file therefore grows to the full recorded size and gets zeros wherever the image ends. A failed Write only breaks out of the loop. Either way the function returns 0 but leaves the file on disk. Opening with Create before anything is checked is also how the image could be truncated: if folder plus name resolves to the image file, Create truncates the image before any check is made.

First, I reject an entry the image does not hold whole, before any folder or file is made. For that I want an EntryLiesWithin check against the archive bytes the image holds. Whether that check and an ArchiveBytesInImage accessor already exist, or need adding next to the new load-time bookkeeping, still needs a look. This is better than clamping the copy to what exists, because a shortened file would look just as complete as a zero-padded one.

Second, before opening, I compare the target with ImageFile() using std::filesystem::equivalent, passing an error_code. When the target does not exist yet, equivalent reports an error, so I refuse only when the call succeeds and says the two are the same file. I also move the buffer resize ahead of the open and catch std::bad_alloc there. Then an allocation failure returns 0 without creating an empty file, and the exception cannot escape, which matches how import and index loading now treat bad_alloc.

Third, the loop stops at the first read or write failure instead of padding. After Close, anything short of a whole, closed, unfailed file gets removed, and the removal error is ignored. A zero-size entry still yields an empty file and returns 1. Tests should pin down four cases. An entry reaching past the image's end gives 0 and no file. A target linked to the image, or differing from it only in case, leaves the image byte-identical. An injected write failure leaves no file. A normal entry still extracts byte for byte.